Search and the market feed can look through any number of entries to answer one request. A narrow filter over a large board means one request that scans everything. I want each answer to look at only a bounded window of entries, set in the board settings.

When a read stops early, the client must be able to continue from where it stopped. Search has no paging today. It should accept a `before` cursor and answer with `more` and `next_before`. The feed's existing cursor should carry on past a window that ended without filling the page. Paged to the end, both must give every match exactly once, in order.

Today `feed` asks `c.store.feed` for `limit + 1` entries after `since`. It derives `more` from that extra entry and from how far `cutList` got through the page. `search` builds a `SearchFilter`, takes whatever `c.store.search` returns, cuts it and answers with `count` and `results`. Search has no cursor and no `more`. `whatsNew` asks `recent` for up to 100 entries. None of these calls limits how many entries the store examines to produce matches. So a selective filter, such as a rare tag or a needle in the body, walks the whole table on one request. The store side needs a work bound, which I'm passing as `c.settings.readWork`. It also needs a way to report where it stopped looking. I'm having `feed` and `search` return a result with `list` and `stopped`, so the handler can tell "no more matches" apart from "stopped looking here".

For search, the alternative the code already suggests is an offset or page number. That breaks as soon as entries are posted between requests, and it makes the store rescan everything before the offset anyway. A position cursor fits better. It works like `since` on the feed, but runs downwards, because search lists newest first. So I'm generalising the `cursor` helper to take the query key, defaulting to "since". Its 400 message then names the right parameter. `search` reads `before` through it, handed out as `next_before`.

The next search cursor takes some care. I pass `limit` in the filter and pop the extra result beyond it to learn whether the page is `full`. I then decide the cursor in this order. If `cutList` stopped partway through the results, with `through` above zero, the next page begins below the last result it went through. Those results were shown or left out for size, and the rest must still come. Otherwise, if the page was full, the next page begins below the last result. Otherwise, if the store stopped looking, it begins below `found.stopped`. I only use `stopped` when it is above 1. A cursor of 1 probably can't find anything below it, and 0 already means "from the top", so handing either out would loop or say nothing. `more` is true exactly when a `next_before` is set.

The feed keeps its own logic, with one new case. The page may have taken in everything the store found, without being full and without `cutList` cutting anything. If the store then reports it stopped, the cursor moves to `stopped` and `more` becomes true. Without this, a window with no matches would end the feed too early, or hand back the same `since` forever. When the page does end early, the old rule of passing what the page went through still applies.

Other pieces have to move with this. The store's `feed`, `search` and `recent` signatures, and `SearchFilter`, need the window and the cursor. The settings need `readWork`. I'm adding a static_assert that `kMaxSearchTags` fits within `kSearchTags`, because the store is meant to check every tag a client asks for. `whatsNew` only gets the bound passed through. Whether it needs paging too still needs a look.

The test should post a mix of entries covering tags, boards, languages and body text. It runs with tiny windows, a work of 1 and of 4, and small pages. It pages every search through `before` and every feed through `since`, and checks that each concatenation equals one unbounded answer. It also checks that `next_before` is absent exactly when `more` is false. Filters with multiple tags and rare tags matter most here, because they produce long runs of empty windows.